The thumbnailer test that checks it only ever writes into a plain file of its own has weak spots. Its "device" case points the output at /dev/null, a device shared with the whole system and one the test never inspects afterwards, so it cannot tell whether anything was done to the device. Setup calls such as making the symbolic link, folder or FIFO can fail without anyone noticing. The test should use a device that belongs to the test alone, confirm that every setup step worked, and check afterwards that whatever sat at the output path is unchanged.

Each case in the table currently carries a `make` lambda that builds something at `d + "out"`, an output name that is either relative to the folder or an absolute path, an optional `inChild` hook, the expected folder listing and the expected content of "target". After running the thumbnailer, the test compares `st_mode` before and after only when the expected listing contains "out". The device case uses "/dev/null", and its listing is just "target", so that case never reaches the stat comparison. It only shows that the exit code is 1 and that "target" still holds "old", and a write into /dev/null would leave no trace either way. The return values of `symlink`, `mkdir`, `mkfifo` and `link` are all ignored. If one of them fails, the case quietly tests the "nothing there" situation instead of the one its name claims.

For the device I want one that belongs to the test. `openpty` gives me a master and slave pair, `ttyname(slave)` gives the slave's path, and wrapping both descriptors in `UniqueFd` closes them when the test ends. That keeps the test off a system-wide node. Because the path is absolute, the output field can simply hold a full path in every case: `out`, `target` or `device`. The `c.output[0] == '/'` special case can then go.

I'll replace the lambdas with a small enum describing what sits at `out` beforehand. The only `inChild` hook in use is `smallFiles`, so a `failingWrites` bool covers it. The expected listing also follows from the enum: just "target" when nothing was made, otherwise "out" and "target". One chained conditional builds the object and returns the call's result, so a single `ASSERT_EQ(made, 0)` catches any setup that fails. This is plainer than a table of closures over `d`.

The stat comparison changes in three ways. It now runs on `c.output` instead of always `d + "out"`. It runs whenever something existed there beforehand, which means any case other than `kNone`, plus the device case. And it compares `st_size` as well as `st_mode`. For a terminal, size probably says little, so the real gain there is that the device is at least checked for being the same kind of node. For a hard link, size does catch a rewrite. The "gone" check moves out of that branch so that it runs for every case, including the dangling link. In the "a file, write failing part way" case the output is `target` itself, which is expected to end up empty. Since the stat branch is skipped for `kNone` unless the output is the device, that case relies on the content check alone.

Cleanup can be reduced to removing `out`. `WriteFile` rewrites `target` at the start of each case, and the listing is expected to keep "target" anyway. Outside this test, `openpty` needs its header (probably `<pty.h>` on Linux, `<util.h>` elsewhere) and may need a link against libutil, so the build files need a look. `ttyname` returning null would break the string construction, and that is worth keeping in mind if the test runs somewhere unusual.

Taken together, the test should pin down that every kind of existing output, including a device owned by the test, makes the thumbnailer exit with 1 and leaves the object the same kind and the same size. It should also pin down that no file appears through a link, that "target" changes only when it is itself the output, and that every setup step really happened.